The code that handles big memory blocks is scattered. The page filler carries its own private helper for faulting pages in writable. The model builder carries its own huge-page advice. Scratch-array and huge-buffer code live in separate headers. These pieces should share one home so they stay consistent and can be reused.

Right now the page filler has a file-local `fill` helper in its anonymous namespace. It asks `madvise` with `MADV_POPULATE_WRITE` to fault in the whole pages of [begin, end) writable without touching their contents. Where that flag is not defined, it returns false, and `run` then leaves the array to the reader by setting `filled_` to the block's full byte count. The builder likewise keeps its own `adviseHugePages`. Other files include separate scratch-array and huge-buffer headers. All of this is one concern: how we treat large blocks. So I am gathering it into one `model/bigmemory.h`. The page filler will call a shared `fillPages` with the same begin/end arguments and the same true/false meaning. The fallback when the flag is missing must behave as before.

The unlock around the fill stays as it is, because the call may be slow. Every file that includes the old headers needs its include switched, and probably the build list too. The moved test should keep checking the scratch-array behaviour. A test could also check that `fillPages` leaves existing contents intact and returns false only when the system cannot fill.